The gravity-wall and semi-gravity-wall windows can leave stale results on screen. After a computation, the geometry warning stays in the data window's message line even once the data are edited. The results window keeps showing figures computed under one water-stop choice after the user switches to the other. In the sluice-wall window, forces, steel and crack results also stay visible after the data or bar sizes change. The results and notes on show should always match the data and choices currently in force. The two retaining-wall windows should also behave identically.

Form2 and Form4 each carry their own Command2_Click, and the two are nearly identical. Each clears the message line, reads the input boxes as numbers and works out the equivalent friction angle, so the whole data record can be saved at once. It then runs the wall case under p_.m.WaterStopMode, writes the results file, puts the warning in the message line, refills an open results window and then opens it. Each also builds its own water-stop hint and two options and binds them to the program-wide choice. Form3 and Form5 repeat the same pattern: each has its own ShowResultsFile, ShowNoResults, print, back and end handlers. The .cpp files each list result names, Text1 to Text35 for one and Text1 to Text38 for the other.

Nothing in this code reacts to an edit or to a change of the water-stop mode. The warning from the last computation stays in the message line after the boxes change. The results window keeps showing numbers from the old mode while the options show the new one. Fixing that four times over would make the copies drift further apart. So I want the shared behaviour in two bases first: a data-window base and a results-window base. Then I add the clearing once, in each base.

A free helper function could share the compute steps, but it would still need to know which results window belongs to which data window. A base class with two virtual hooks handles that cleanly. LoadedResults returns p_.form3 or p_.form5, and OpenResults calls the matching open function. The wall-specific part becomes a callback that takes the numbers read and returns a small record. The record holds the data lines, ok, message, warning and the result lines. The friction angle is computed inside that callback, so the data record is still complete. The base writes the data record first, whatever the outcome, then acts on ok.

The failure paths must keep their current behaviour. A non-numeric box means no save, and the open results window is blanked with the same reason. If the data save fails, or the results file cannot be written, the window is blanked and no computation result is shown. A failed case puts its message in the data window's line and in the results window. For the note, the data window tracks whether the message line holds the last warning. Only that note is cleared when an input box changes, so other messages are left alone.

The results base records the mode its figures were computed under, or nothing when it is blank. When the mode changes, it clears the figures, and a blank window has nothing to clear. The mode is kept as a float, matching how WaterStopMode is compared today. The results base takes the suffix, the field count, the box count and a function that maps file fields to box texts. From the box count it builds the result names, so the per-file lists can go. Form6 gets the same treatment with its own helpers: editing the data clears forces, steel and crack results, and editing a bar box clears only the crack results, with a message saying so. Q_OBJECT stays on the concrete classes. The header needs datafile.h for shell::Line and a forward declaration of shell::FormBuilder.

Tests should pin down several things. The data file is written even when the case fails. A non-numeric box blanks an open results window. Editing a box after a warned computation clears the warning, but not a failure message. Toggling the water-stop option blanks a filled results window, and recomputing fills it again. In Form6, a bar edit keeps the forces but drops the crack check.